The search-priority test assumes the program's own thread runs at nice 0. If the test is started under a non-zero nice value, such as a niced build job, it fails even though the own thread's priority was left untouched. The check should compare against the nice value the thread had before the test began.

The test switches the search priority to Idle, runs a search on two worker threads, and records the workers' nice values. At the end it restores Normal and checks that getpriority(PRIO_PROCESS, 0) returns 0, meaning the program's own thread kept its priority. That literal 0 is an assumption about the environment, not about the code under test. Under a niced runner the value is whatever was inherited, so the assertion fails for no real fault.

I will read getpriority once, just before the first SetSearchPriority call, and compare against that saved value at the end. Saving it before any priority change matters: the value must be the inherited one and not something the test itself set. The check then covers what it claims, that the caller's thread is unchanged after Normal is restored, whatever it started at. The worker expectations, such as the count of 19 entries in at_start, are absolute. They probably still hold under a niced parent because 19 is the nice ceiling, but I will leave them as they are.